The struct that describes a sphere chain (its levels, factors, rates, flags and traced points) is called `ChainSpec`, which reads like a specification rather than the concrete arrangement it is. It should carry a clearer name, and everything that makes, builds, describes or tests chains should use it consistently.

Today the chain description struct is `ChainSpec`. `drawChain`, `randomChain` and `symmetricChains` produce it. `buildChain`, `ChainAutomaton`, `makeChainDocument` and `writeChainFile` consume it. In this file, `build` takes one and `design` loops over the result of `symmetricChains`. The value really is a plan that `buildChain` carries out through a sphere-making callback, so I am renaming the type to `ChainPlan` and the parameters and locals from `spec` to `plan` everywhere. That keeps the vocabulary uniform and leaves no stale `spec` names beside the new type.

This is purely a rename with no behaviour change. Here `build` still selects the parent and calls `CreateSphere`, and `design` still validates the order, levels and count the same way. Every header declaration and definition must change together, and so must the symmetry dialog code and the curve-design tests, or the build breaks. Any other user of the old name still needs a look. The existing tests that build each symmetric chain and check its order should pass with only the rename, so no new test is needed beyond compiling.